The directory clean-ups re-look up the directory by path for every removal. If the directory is renamed and a link or junction put in its place while they run, even by the caller's own match function, files in some other directory get deleted. Removals must stay in the directory originally given.

Today OSRemoveDirectoryAndContents lists the entries through ListEntries and then deletes each one with OSRemoveFile on JoinPath(directory, name). Every removal resolves the path again. ListDirectory on Linux does not follow a link given as the directory, but the removals that come after it do. A rename plus a link in between sends them elsewhere, and Windows junctions are not handled at all. Checking each path before removing it would still leave a window. So I'd open the directory once, refusing links and reparse points, and list and remove relative to that open handle. On Windows the removals still go by path, so the handle must be held without FILE_SHARE_DELETE, which stops the directory from being renamed. It must also be closed before the final OSRemoveDirectory, because Windows will not remove a directory that is held open. The pattern variant probably needs the same treatment, with sub-directories opened relative to their parent. Tests should cover a directory swapped for a link mid-call, a link or junction given as the argument, and a match function that renames the directory.